The number formatting and rounding helpers that feed the summary labels and the selected-km caption have almost no tests. There is one smoke check that 152.4 prints as "152,4" with a comma locale. Nothing pins how doubles and singles render, including significant digits, exponents, negative zero and separators for both locales. Nothing pins how half-to-even rounding and rounding down behave either. Any later edit to these helpers could silently change what users see on screen. I want tests that fix the expected output for both locales and for the rounding rules, so regressions show up in the build.

Right now the test file has a single check: formatDouble(152.4, NumberLocale::comma()) gives "152,4". That confirms the separator swap and little else. The callers lean on much more. writeSummary passes values through roundHalfEven to one decimal before formatDouble, and it labels the climb with roundDown plus " mts". selectedKmCaption formats an estimated kilometre with formatSingle. Whatever these helpers emit is exactly what ends up in the labels, so the rules they follow should be written down as tests rather than left implicit.

For doubles, I'll use a table of value, point-locale text and comma-locale text, and check each row against both locales. The rows cover the cases that matter:
- 12.0 prints "12" with no trailing separator.
- -3.25 keeps its sign.
- -0.0 collapses to "0".
- 0.1 + 0.2 prints "0.3", which pins the 15-significant-digit cutoff that hides the binary noise.
- 123456789012345 stays in plain form, but 1234567890123456 switches to "1.23456789012346E+15". That marks the boundary of the 15-digit rule.
- 1e20 and 1.5e-7 pin the exponent style: capital E, explicit sign, two-digit exponent.
- 6000 must stay "6000" and not drift into exponent form.

Singles get their own cases because they should show at most seven digits. So 123456789.0f becomes "1.234568E+08", and both zeros print "0".

I'm not asserting exact text for infinity and NaN, since I don't want to commit to a spelling for those. Requiring a non-empty result is enough to catch a crash or an empty label, which is the real risk. The append variants need a test of their own. appendDouble and appendSingle must add to the existing string rather than replace it, and each call must honour its own locale. Chaining one comma call and one point call onto "x=" checks both at once.

For rounding, the important property is half-to-even at the scaled value. 0.25 to one decimal gives 0.2 and 0.75 gives 0.8; both are exact binary halves, so they really test the tie rule. Other tie cases:
- 2.5 → 2
- 3.5 → 4
- -2.5 → -2
- 1202.5 → 1202
- 1203.5 → 1204

Non-tie cases such as 4.2371 → 4.24 and 9.4339 → 9.43 show that ordinary rounding is untouched. I'll compare with EXPECT_DOUBLE_EQ, because results like 4.24 can't be represented exactly and an exact equality check would be brittle.

The float overload of roundHalfEven needs its own check so it isn't quietly promoted to double. 12.25f to one decimal should equal 12.2f, and it should still print as "12.2" through formatSingle. That is the path the km caption relies on.

roundDown is documented as floor. 99.9 → 99 and -0.5 → -1 come straight from its comment. I'll add 523.97 → 523 and check that 7.0 stays 7.0.

I'll put the helper struct and the tests in an anonymous namespace inside at, so the DoubleCase name can't collide with other test files. The file needs <limits> for the non-finite values and the rounding header alongside number_text. The edits in the callers and in the rounding header are only line wrapping and brace placement. Behaviour there doesn't change, so no further source changes are needed for these tests.